The status-bar code in the camera window uses naming that reads badly. The table of status labels (first text, least width, longest text to fit) is called a "spec", its entries are "specs", and the index names all end in "Spec". The result is that calls like "the text of the frame-rate spec" say little about what is meant. These are the fields of the status bar, and the code should say so. The table's contents, label widths, the texts shown and the order of the longest texts must all stay exactly as they are.

Today an anonymous namespace holds a small struct, StatusLabelSpec, with a text, a least width and a longest text. There is a constant array statusSpecs of nine such entries, and an unscoped enum ImageIdSpec through ZoomSpec that indexes it. buildStatusBar passes each entry to a lambda. The lambda makes a QLabel with the first text and fixes its width to the larger of the given width and the font's horizontal advance of the longest text plus 6. It also fixes the height to 20 and aligns the text left and centred vertically. longestStatusTexts walks the array in order and collects the longest texts. startStream and _onNewImageRecieved reset the frame-rate and data-rate labels to their first texts by indexing the array.

Nothing here misbehaves. The trouble is only the vocabulary. "Spec" names the record by its role in building a label, but everywhere else the code uses an entry as a status-bar field. It reads one field's starting text to reset it, and reads every field's longest text for sizing checks. Expressions like statusSpecs[FrameRateSpec].text read as "the spec of the frame-rate spec". I want the type, the array and the enumerators to name the thing itself, so I am going with StatusField, statusFields and ImageIdField … ZoomField.

I could go further: make the enum an enum class, or put label pointers into the table so the nine assignments turn into a loop. I am leaving both alone. An enum class would need casts at every index site for no gain. Folding the member pointers into the table changes how the widgets are built, and that is more than a rename should carry. I am also breaking the enum over several lines, one enumerator per line. That keeps it readable now that the names are longer, and it makes the order easy to compare with the table above it.

The enum's order has to keep matching the table's order, because the enum is nothing more than an index into it. I am not moving any table row and not reordering any enumerator, so ImageIdField stays 0 and ZoomField stays 8, as before. longestStatusTexts goes on yielding the same nine strings in the same order. The lambda's width arithmetic and fixed height stay the same. The literal "Image Lost: " reset in startStream does not go through the table, and I am leaving that as it is.

Every use has to follow the rename. In this file that means the lambda's parameter and body, the nine label assignments, the range loop in longestStatusTexts, and the two resets in startStream and in the stall-recovery branch of _onNewImageRecieved. Because all of this lives in an anonymous namespace, it probably cannot be named from other translation units. I still need to grep the project for the old identifiers, since a test or a comment elsewhere may mention them. The header declaring longestStatusTexts keeps its signature, so callers should be untouched.

Since behaviour must not change, tests should pin down what is observable. longestStatusTexts should return the same nine strings in the same order, starting with "Image ID: 4294967295" and ending with "Zoom: 10000.00%". Each label's fixed width should be at least its table width and wide enough for its longest text. After startStream, and after images resume following a stall, the frame-rate and data-rate labels should show their first texts again. Where such tests already exist, they should pass unmodified.